The "Importi Extra" window cannot yet be backed by the database layer. Today the layer can only list extras over a date range, read one, toggle its paid flag and delete it. The window needs more. It must list the charges of one vehicle, or the free-standing charges of one day, with an optional paid/unpaid filter. It must offer the descriptions already used and the days that have free-standing charges. It must suggest an amount for a known description. It must record new charges. Recording who created a charge, or who marked one paid, also matters for accountability.

Right now the extras part of `pagamenti_rette_sql` covers `unExtra`, `impostaExtraPagato`, `eliminaExtra` and the range listing `extra`. `impostaExtraPagato` flips `Pagato` with a guarded UPDATE that also checks `Pagato = !pagato`, so a concurrent change makes it return false. It then journals the change. It never touches `Utente`, though, so the row keeps whoever created it, not whoever settled it. I want the caller to pass the operator, and I want the UPDATE to set `Utente = utente.trimmed()` in the same statement. That changes the function's signature, so every caller needs a look and has to supply the logged-in user.

The window works in two modes, and I can express both as one query on `extra_relazione`. With a vehicle id, the rows are those where `campo_relazione = idMezzo` and `Tipo = 1`, whatever their date. With id 0 they are the free-standing rows where `Tipo = 0`, restricted to `Datazione = giorno`. I bind `Tipo` as `idMezzo != 0 ? 1 : 0` instead of writing two functions. I add the `Pagato` clause only when the filter isn't `FiltroExtra::Tutti`, and I sort by `Datazione DESC, ID DESC` so the newest come first, with a stable tie-break. Rows go through the existing `leggiExtra` and `kColonneExtra`, so the column order stays in one place. The day is bound through `sql::data(archivio, giorno)` because date storage is probably backend-dependent.

The three helpers are simple reads. `descrizioniExtra` returns DISTINCT descriptions in order and skips empty strings, so the combo box doesn't show a blank entry. `giorniExtraLiberi` returns the distinct dates of `Tipo = 0` rows, newest first. It skips anything that `sql::leggiData` can't turn into a valid date, because a malformed stored value shouldn't crash the day picker. `importoPiuAlto` takes `max(Importo)` for an exact description. On no match, max returns NULL, and I map that to `std::nullopt` rather than a zero amount. That way the UI can tell "never used" apart from "used at 0".

`inserisciExtra` follows the pattern of the other writes. It runs inside a `Transazione`, inserts the row through `sql::inserisci` with `ID` as the key column, and journals `ExtraInserito` through `registro_sql::annota` with the trimmed client and the amount. It stores the amount via `decimillesimi()`. The new row always starts unpaid, whatever the caller's struct says. It also records `utente.trimmed()`. I copy the input into `scritto` and set its id before building the journal entry with `nelRegistro`, because the entry needs the real number.

On edge cases: id 0 with an invalid `giorno` probably yields nothing, which is acceptable. A vehicle id combined with a `giorno` simply ignores the day. The header gains `<QStringList>` and the declarations with short comments, and the comment on `impostaExtraPagato` has to mention `utente`.

Tests should pin down several things. Vehicle mode must return charges from several days, and exclude free-standing rows and other vehicles. Day mode must return only that day's `Tipo = 0` rows. The three filter values must behave as expected. The ordering must hold on equal dates. Descriptions must come out deduplicated with no blanks. `importoPiuAlto` must give nullopt for an unknown description and the maximum otherwise. An inserted extra must read back unpaid, with its user and a journal row. After `impostaExtraPagato` the user must be updated, and a second identical call must return false.